Transferring Personnel records to a text file does the whole job inside the screen: choosing the path, writing to a temporary file, reporting code-page changes and moving the progress bar. None of this can be tested without a window, and other transfer screens probably need the same steps. On a long transfer the bar should visibly advance, showing each percent once as it is reached rather than being set again for every record. The file's bytes, the error and change messages, and the all-or-nothing write have to stay as they are.

Today outputToFile asks for a path through ExportFile::choosePath and opens a QSaveFile. It calls beginRead so the whole walk sees one state of the data, and writes the header through ExportFile::writeLines. It then walks the cursor under a Cursor::QuietWalk, building each data line from PersonnelExport::columns(). After every record it calls m_progress->setValue with percentPosition(). On success it commits; otherwise it cancels and shows an error saying a file already there is unchanged. At the end it moves the cursor back to the first record, and a small guard struct resets the bar to 0. Change counts go into a "Personnel Record data transfer" message.

All of that is generic apart from how one line is built. If it stays in the screen, every transfer screen keeps its own copy. The progress handling also cannot be pinned down, because the walk holds the event loop and the bar only repaints when it is told to. I want the bar told only when the percent actually changes, and repainted right then, so a 250-record file shows 1 through 100 once each. Putting that rule in core code keeps it testable without widgets.

My plan is a core walk that asks for one line at a time, through a next callback and a percent callback, and writes it with a new single-line ExportFile::writeLine. writeLines becomes a loop over writeLine that stops at the first failure. A widget-side wrapper keeps the parts that need a window: the path question, the bar, the dialogs and the cursor. The screen is left with a lambda that reuses one QStringList to build the data line, plus the header, the default file name and the two titles. I am not handing the wrapper a prebuilt QStringList of every line, because that would hold the whole file in memory and lose the per-record progress. The wrapper has to keep beginRead, the quiet walk, the final moveFirst, the save-file commit and cancel, the bar reset and both message texts. I still need to check that when I write it.

The core tests should check the exact bytes for no records (header only, with a pound sign written as 0xA3 and CR LF). They should check that the percent is reported only on change, so 0, 40, 40, 80, 100 gives 40, 80, 100, and they should check the changed lines and values counts. They also need a device that fills up partway: writing must stop at the failed line without asking for more. The screen test should count 251 lines and record paint events on the bar, expecting 1..100 exactly once each.